In the dictionaries dialog, quick successive changes can undo each other. If I switch one dictionary on or off, or move one up or down, and then make another change before the list of found dictionaries has been read again, the second change is saved on top of the old state and the first is lost. Each change should build on the choices last saved, so that every click counts. A stray row index should do nothing rather than fail. Tests and benchmarks should also see the same overriding dictionary folders wherever the search folders are worked out.

Right now, `toggle` and `move` rebuild `settings.choices` from `m_dictionaries->found()`. They take each dictionary's id and its `found.enabled` flag, and `move` swaps by row. But `found()` is what the last finished read produced. After `apply`, a new read may still be under way, and `found()` then still holds the old on/off states and the old order. A second toggle therefore writes the first dictionary's old state back. A second move swaps rows in the old order and cancels the first move. `toggle` also never checks `row` against the list size.

The saved settings are the record of what the user last chose, so I start from them. I collect the sources of the dictionaries last found and let `ShelfSettings::arrange` lay them out in the user's saved order with the saved on/off states. Then I change just the entry I mean. Row positions in `found()` may no longer line up with that arranged list, so I find entries by source id rather than by index. In `move`, I find both the row and its neighbour that way before swapping them. If an id is missing, or `toggle` gets a row outside `found()`, I return without saving. In `move`, I still set the current row to `row + by`, as before.

Separately, the `VERBARIUM_DICTIONARY_FOLDERS` override lives only in the code that starts the search. I want it inside `ShelfSettings::searchFolders` so every caller gets the same folders, and the start code can simply call that. A test should toggle two dictionaries, or move one twice, before a read completes, and check that the saved choices reflect both actions. It should also check that an out-of-range row leaves the settings unchanged.